Switching quick view on or off while the camera is connected also resends the live view settings, and switching live view also resends quick view. Live view is always switched with the wish before the mode, even when turning it off. On reconnect, an off setting is resent whenever the other one is on. Each switch should touch only its own setting. Live view should go on as wish then mode, and off as mode then wish. Reconnecting should restore only the settings the user actually wants on.

Today setWantQuickView and setWantLiveView both call applyWishes when m_connected is set, and applyWishes writes all three properties: WantQuickView, WantLiveView and LiveViewPhoto, always in that order. So toggling quick view also pushes the live view pair again. Turning live view off sends WantLiveView=false before LiveViewPhoto=false, which is the same order used to turn it on. catchConnection calls applyWishes if either wish is set, so the property that is off is also written as false.

I'll split applyWishes into one routine per feature. Quick view writes only WantQuickView. Live view picks its order from the value: when turning on, WantLiveView then LiveViewPhoto; when turning off, LiveViewPhoto then WantLiveView, so the mode drops before the wish is withdrawn. A small two-element order array keeps this to one loop instead of two branches. I'll move the comment about the library forgetting both wishes on each connection to catchConnection, where it explains why the routines run there. Each routine runs only if its own wish is set. Since the library forgets both wishes on connect, probably sending false is not needed. The header declarations change with the split, and I need to check nothing else calls applyWishes.

Edge cases: with neither wish set, a connect still sends nothing. Setters called while disconnected only store the flag. A test with a recording fake for BRX_SDK_setProperty should pin down four things. Toggling quick view writes exactly one property, and toggling live view writes exactly two. Turning live view on writes WantLiveView first. Turning it off writes LiveViewPhoto first. A reconnect with only one wish set writes only that feature's properties.